Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as long string concatenations, test parameter lists and function signatures. Some switch statements keep a case label and its return on one line, one trailing comment is out of line with its neighbour, and one include block is out of order. This makes the code inconsistent and hard to read, and a formatter run turns up unrelated changes in any later edit. Bring these files in line with the formatter's output, with no change in behaviour or in any test expectation.

The render-page test file builds stored pages and expected documents from long string concatenations. In several places a single line holds far more than the column limit allows. Examples are the body of `StoredPage`, the `AddPage` call for entry 0, the `EXPECT_EQ` against the golden document, the three `ScopeCase` values in `INSTANTIATE_TEST_SUITE_P`, and the range-for header in the separators test. Nothing is wrong with what these lines compute. They just don't match what the formatter produces, so anyone who formats a file they touch picks up a pile of unrelated whitespace edits.

The same drift shows up elsewhere. `ScopeOfTarget`, `HighlightScopeOfTarget` and `MarksItem` put each case label and its `return` on one line, and the formatter wants the statement on its own line. `SelectTreeItem`, `ReadStoredPage`, `FailSearch` and `Search` have conditions, signatures or return expressions that are too long. The file-list test has a long for-loop body, a parameter list that the formatter lays out differently, and two trailing comments on consecutive `AddRawEntry` lines that should line up. In the builder test, the includes under `tests/tools/builder/` sort before those under `tools/builder/`, and the position-case list wraps differently. I want all of these fixed in one pass so the tree formats cleanly.

I could edit each line by hand to some layout I like, but that just moves the drift. The layout has to be exactly what the formatter emits, or the next run undoes it. So I'll take the formatter's output as the standard and accept layouts that look a little odd. One example is a `FindCase` whose final `3` wraps onto its own line, and another is the `INSTANTIATE_TEST_SUITE_P` arguments aligned under the opening parenthesis. A bigger restructuring, such as pulling the repeated annotated paragraph into a helper, would make the lines shorter. That is a change in substance and doesn't belong here.

The main risk is the string literals. The golden document in `GoldenDocumentForASmallPage` and the expected highlight markup in the scope cases have to stay byte-for-byte the same. Only the breaks between adjacent literals, or between `+` operands, may move. I'll check that no literal is split inside itself, that the `\t` escapes and the `\u3000` separators are untouched, and that the operands of each concatenation stay in the same order with nothing dropped, including `Mark(0, "子")` and `Mark(1, "子")` and their positions. The wide CJK characters make visual alignment misleading, so I'll trust the tool's wrapping rather than eyeball columns.

In production code, splitting `if (...) return update;` onto two lines without braces keeps the same control flow. I'll confirm that the `&&` in `ReadStoredPage` still short-circuits over the whole expression, with `FindPage` before `ReadPage`. In `MarksItem`, the trailing `return false;` after the switch has to stay where it is. The include reordering in the builder test could matter if a header depends on another being included first. Probably none of them do, but the build will tell.

There is no new behaviour to test. What needs pinning down is that nothing changed: every existing test should pass with its expectations as they are, and the golden-document and scope-case strings should compare equal to what they were. After that, running the formatter over these files again should produce no further changes, which shows the files have settled.